The editor smoke test, where the host opens the editor, sometimes fails even when the page works. It waits until the trace shows the module load, an answered native call and the first relay updates, then checks each signal again on its own. The page keeps making calls after it starts, so "every call answered" can turn false between the wait and the checks. The test should judge the signals it actually waited for, not a later snapshot.

Right now the lambda given to editortest::pumpUntil calls pageSignalled for "module", "native" and "relay" and returns their conjunction. After the pump, the three EXPECT_TRUE lines call pageSignalled again. The "native" signal is not stable. It means every native call made so far has been answered, and the page keeps issuing calls, for example when the Tuning tab reads the engine after it starts. So the pump can end with all three true, and a moment later the separate "native" check runs while a new call is still unanswered. That check fails even though the condition was met. Reading the trace three more times afterwards is also racy in itself, because each read is a different moment.

I'll read each signal once per pump iteration into locals declared outside the lambda: moduleLoaded, callsAnswered and relaysUpdated. The firstSignalMs timing and the return value use those locals, and the expectations after the pump assert on them, so everything comes from one reading. Another option would be to wait until calls stop coming in, but the page has no fixed end to its calls, so that wait has no clear end. If the 30000 ms timeout runs out, the locals hold the last iteration's values, which is what the failure messages should report. A comment should explain why the values are read together at one moment.